The assembler's incbin directive reads the whole named file into memory before it checks the size against the include limit. A huge file, or a device or pipe, can therefore stall it or waste memory. Oversized files should be refused as overflow without being read in full.

Today IncbinLine calls file_io::ReadWhole(path). It then compares bytes->size() with kIncbinMaxSize and returns kOverflowError if the file is bigger. Any failure to read gives kInternalError. So the size check only runs after the whole file is already in memory. The file_io module now offers Read with a limit and an Excess mode. With Excess::Refuse it reports Fault::TooLarge without reading a file past the limit, and it refuses non-regular files.

I switch to Read(path, kIncbinMaxSize as uint64_t, Excess::Refuse). I check for TooLarge first so it still maps to kOverflowError. Every other fault maps to kInternalError, as before. I could call ReadWhole with the limit instead, but its optional return collapses the fault, so an oversized file would come back as kInternalError. That is why I use Read directly. The store loop and the AsmAddr update work the same, just on file.bytes.

Tests should pin down three cases. A file exactly at kIncbinMaxSize is accepted, one byte more gives overflow, and a missing path gives kInternalError.